The icon engine and the logo code each render an SVG into a transparent, antialiased image by hand. The two copies can drift apart, for example in how they treat an unreadable file or an empty size. SVG drawing should behave the same everywhere in the app, with one place to fix it.

CSvgIconEngine::scaledPixmap builds a QSvgRenderer from m_strPath. It returns nothing if the renderer is invalid or the size is empty. Otherwise it fills an ARGB32 premultiplied image with transparency, paints with antialiasing, sets the device pixel ratio to the scale and wraps the result in a pixmap. CArtwork::Logo repeats almost the same steps for the logo at LOGO_WIDTH by LOGO_HEIGHT times the ratio, but it has no empty-size guard. I am moving the steps into a static CArtwork::Draw(path, pixels, ratio). Logo calls it with its scaled size, and the engine calls it with the device-pixel size QIcon already hands over, converting the image to a pixmap.

A shared helper in CArtwork is better than having Logo construct an icon engine, because the artwork class already owns the paths. The engine needs an include of artwork.h. The empty-size check now covers Logo too, which matters if the ratio is zero. A null image converts to a null pixmap, so the engine's failure result stays empty. A test should check three things: a bad path gives a null image, an empty size gives a null image, and a valid path gives exactly the requested pixel size with the given device pixel ratio.